When the window is resized, the user center page keeps the tile widths and row height it had when it opened, so only the text and side spaces follow the window. A page resized to a new window size should look the same as a page opened at that size. Its collect tile, row height and section width should follow the new width. All tiles should still fit inside the narrower window.

Today the test resizeKeepsTheTileSizes pins the old behaviour. It opens the page at 1920 wide, sets Consts::screenWidth to 1280 and resizes the page. It then expects the collect tile to stay 384 wide and the tile row to stay qRound(1.2 * 1920 / 5) high, while the vip label's font shrinks and the profile card's left edge follows the width. Other pages are being moved onto a common followWindowSize hook that reacts to the "window_size_changed" event, and each re-applies its width-derived lengths. I want the user center page to do the same, so the tiles become a fifth of the width and the row 1.2 times that.

The test becomes resizeFollowsTheWindow. It should also set Consts::screenHeight to 800 and post "window_size_changed" with QSizeF(1280, 800) before resizing. A standalone window probably can't shrink below its children's minimum sizes, so the page only takes 1280 once the parts have followed. The test then checks that sectionWidth() is 256.0, the collect tile is 256 wide and the row is qRound(1.2 * 1280 / 5) high. It keeps the existing font and profile-card checks. It also checks that the page's width really is 1280 and that the recent tile's right edge in the window is below 1280, so nothing overflows. At the end it restores both the screen width and the height, so later tests open at 1920 by 1080.